When the program puts its own triggers and views in a ledger back the way they should be, that rewrite of the file leaves no copy behind to return to. Such a rewrite should leave a copy in the backups folder beforehand, as schema upgrades, format conversions and restores already do. The copy should be named and described as its own kind, so a user can recognise it and restore from it.

The header lists the occasions that get a copy before a whole-file rewrite (upgrade, conversion, restore) in the comment and in Kind. The new check of the ledger's catalog against the program's schema (SchemaFindings, with extra, changed and missing objects) leads to a repair that rewrites the file as well. I give it its own Kind::BeforeRepair and do not reuse BeforeRestore or BeforeUpgrade. That way the copy list, the file name and the description say truthfully why the copy exists. The header comment gets the new occasion added.

A new enum value affects every switch and parse over Kind. kindText needs "перед исправлением". kindSuffix needs "before-repair". The name pattern in parseName must accept before-repair, or the copy would fail to parse and probably not be listed. Its ternary chain must map the suffix back, otherwise it falls through to BeforeConversion. A test should write a before-repair copy and read it back with the right kind, both with and without the sequence number.